The wxWidgets front end's user-interface services do almost nothing today. Apart from running tasks on the UI thread, they inherit the silent behaviour. When the core reports an error, asks for confirmation, wants a wait cursor, pumps pending events or drives a progress window, the user sees nothing, and every OK/Cancel question gets a default answer. The window version should really show these things. Messages should be message boxes with the string table's texts, questions should be real OK/Cancel prompts, and there should be a busy cursor and progress windows. The texts should be in the language the user's locale asks for (German, French or English), so the core's messages match the window's menus.

At the moment WxUserInterface derives from SilentUserInterface and overrides only RunOnUiThread, which queues the task through CallAfter when an application exists and otherwise runs it directly. Everything else falls back to the silent defaults. Errors vanish, confirmations never reach the user, and progress is invisible. I'll derive from UserInterface directly and implement each call. Message boxes go through wxMessageBox with a parent window that the application sets, the application's name as caption (a string-table caption for ShowMessageBox), and a mapping from MessageIcon to wx icon styles. AskOkCancel maps wxOK to Answer::Ok and anything else to Cancel. The wait cursor keeps a depth counter, so an unmatched EndWaitCursor is a no-op and the destructor can unwind what is still open.

For language, I'll hold a Language member that defaults to English and can be set later, and format texts through FormatString and LoadString for that language. I'll also add a free function, LanguageOfLocale, that reads LC_ALL, LC_MESSAGES and LANG in gettext's order and falls back to wxUILocale, because the system locale may be missing even when the variables name it. Event pumping uses Yield(true) so it cannot re-enter. The timed variant loops until a steady_clock deadline, with short sleeps in between.

Progress windows are the trickiest part. Each ProgressId gets one ProgressDialog, created on first ShowProgress and kept hidden between uses. Since wx may destroy it along with its parent, I'll hold it in a wxWeakRef so a dead dialog reads as null instead of dangling, and destroy the survivors in the destructor. Tests should pin down the locale order and fallback, the wait-depth clamping, that Progress returns null before the first ShowProgress, and that the weak reference clears when the parent goes.